The line-fault tests have grown two near-identical fake registers, a noise helper that takes a duration every caller sets to one minute, and a separate test for status requests answered with frames or a lone DLE. That test drives a different entry point and checks timing more loosely than the noise table beside it. The row tables are long and hard to scan. I want all the wait-on-a-bad-line cases in one table-driven test, held to the same timing and dump-message checks, and shorter rows, without weakening what is asserted.

Today `WaitsEndOnNoiseAsOnSilence` uses `NoisyEcr`, which starts `noise(pattern, 60'000'000)` once its first command lands. Rows flagged `afterTheCommand = false` queue the noise up front instead. A second test, `FramesInsteadOfStatusBytesCountAsNoAnswer`, uses `StatusReplacer` to answer the first 50 `RSTA` writes with a frame or a bare DLE. It calls `EcrReset(false)` and checks for exit 32, `replaced == STATUS_FRAMES_MAX` and the "frame invece dello stato" description. It only bounds time by `2 * STATUS_SILENT_US` from zero. The two registers both override `onWrite` around `ScriptedEcr::onWrite`, and the frames case is the same kind of fault as the status-noise row: the status wait facing bytes that are not a status.

I'm merging the two registers into one `FaultyEcr` with two byte fields, `noiseAfterCommand` and `insteadOfStatus`. The status replacement has to be guarded on `insteadOfStatus` being non-empty. Otherwise every row would swallow its first 50 status requests. The before/after command count check stays for the noise trigger. Since every caller passes one minute, `noise` loses its duration argument and the minute goes into its comment.

The row then describes the register by three byte vectors: after the command, from the start, and instead of status. A row is silent when all three are empty, and only then do I expect exact equality with `silentUs`. Otherwise the bound is `2 * silentUs`. I'm dropping the `start` snapshot and comparing `fake::now()` directly. That relies on `SetUp` leaving the virtual clock at zero, which the old frames test already assumed. I should check that once more. `ecr.statuses = {0x01}` now keys off `r.code == 4`, because the ReadData rows are exactly the ones where the status must come back so the command goes out. The two frame rows reach exit 32 through `command()` rather than `EcrReset(false)`. That is the same status wait, but I want the expected exit code to confirm it. For those rows I keep the `replaced == STATUS_FRAMES_MAX` check. That only works while `STATUS_FRAMES_MAX` is at most 50, as the old test also needed.

The description strings repeat, so I'm naming them once as locals: `readData`, `readDataNoise`, `noLink`, `noLinkNoise`, `noLinkFrames`. That lets most rows fit on one line. The dump search becomes "\nDescrizione: " + description + "\nCodice di". Anchoring on both sides still pins the description exactly, and it no longer depends on what follows "Codice di uscita". I'm also dropping the failure-time tail of the dump. It was only a diagnostic and the trace legend identifies the row.

`dumpName` was a static member of the fixture, while `dumpLog` duplicated its two lines. I'm making it a free function that `dumpLog` calls and the fixture's `SetUp` and `TearDown` use. `<functional>` no longer seems needed. I'll confirm nothing else in the file uses `std::function` before removing it. In `ExtendedStatusBeforeTheIRequest` the long "not taken" string goes into a local. The "no extended status" row searches for "Stato esteso non supportato" without the "Descrizione: " prefix, which is slightly looser but still unambiguous.

After this, the one test should pin down several things. Silent lines keep their waits to the microsecond. Noise after the ACK, noise from the start, a frame at every status request, and a lone DLE at every status request each end within twice the silent wait. Each of them gives its exact exit code and description, and the frame cases stop after exactly `STATUS_FRAMES_MAX` replaced answers.